The picture writer sweeps away its own leftover temporary files the first time a process writes into a folder, and it relies on a file lock to spare ones still being written. On a network share that lock may hold on one machine only, so a recorder on another machine can have its half-written temporary deleted under it. Only temporaries that nothing has written to for a good while should go. Young ones should be removed by a later write once they have aged. The film encoder, which fills its output file by name, needs the same private, locked, sweep-protected temporary.

Today `commit` calls `sweepOnce`, which records the folder in a set and calls `removeStaleTemporaries` the first time only. The sweep opens each candidate of the writer's naming and checks that it belongs to this user. It takes a non-blocking exclusive flock, re-stats the name to make sure it is still the same inode, and unlinks it. A writer holds its lock from creation until the rename, so inside one machine this is sound. A lock on a network file system may not be visible from another client, though. To a sweep on machine B, a temporary that machine A is still writing looks unheld, and B deletes it.

The lock alone cannot settle this, so I add an age test. A temporary counts as left over only if its mtime is at least `kStaleAfterS` (600 s) old. The writer writes steadily, and every write bumps the mtime, so a live file stays young. I compare the mtime against wall time because the file server sets it. A file dated in the future, from a clock that disagrees with the server's, counts as young too, since the difference then comes out negative. I run the age check on the stat taken after the lock is won, because a writer may have written between the directory scan and the lock. Unheld but young files are not removed. They are counted in a new optional `young` out-parameter instead.

That count drives when a folder gets swept again. Sweeping only once per process would leave young leftovers forever in a long-running recorder. So I replace the set with a map from folder to the next due time on the steady clock, where 0 means never again. The steady clock is right for this because it is a local interval, not a file date. If a sweep leaves young files behind, the folder becomes due again `kStaleAfterS` plus one second later. I set the entry to 0 under the mutex before sweeping, so concurrent writers do not sweep the same folder twice. The due time is written back only if something young was seen.

The film encoder opens its output by name and writes it itself. It still needs a temporary that is created with O_EXCL at 0600 under this naming, locked while it lives, removed unless renamed, and flushed and given its final mode before the rename. Rather than copy that logic, I lift the temporary out of `WholeFileWriter` into its own class. It covers creation with the name retries and the nlink check after locking, then `makeWhole`, `renameTo` and `discard`, and it sweeps the folder when made. `commit` becomes a thin user of it. The mode computation moves into a free `newFileMode()` so the encoder can give a new film the same bits a plain create would. The writer itself loses its fd and temporary members, and its destructor becomes default. The class receives the folder, with "." for an empty one. `folderOf` probably keeps its trailing slash, but I append one when it is missing so "." still works.

One edge remains. A film stalled on another machine for longer than the threshold could still be swept. I accept that as the cost of not trusting remote locks. The header comments need updating to say young files are left for a later write.

Tests must now age the files they expect swept. A helper backdates mtime by twice `kStaleAfterS`. The hook ages the writer's own temporary before sweeping, so only its lock keeps it. The leftover rows gain an "aged" column, with a fresh unheld leftover that must stay and a held film temporary that must stay even when aged. The recorder's exit-status test backdates its leftover by an hour so the run still removes it.